When nearby sharing fails, the "Couldn't Share" alert opens so narrow that the desktop cannot show its whole title. The title bar cuts off "Couldn't Share — Sorvela" beside the window menu and the title-bar buttons. The alert should be wide enough to show that title in full.

The tooltips on the quick-share entries, "Share as N JPEGs…" in the share menu and in its "With …" submenu, should also say what the entry does on this desktop: it makes the JPEG copies and opens a menu of places to share them. Users should know what to expect before they click.

Today `showShareError` builds a warning `QMessageBox` with the localized "Couldn't Share" title. The box takes its width from its own layout. With a short informative text, that layout is narrower than the title as the window manager shows it: the title with " — " and the application's display name, in a bold title-bar font, between a window-menu button and the minimise, maximise and close buttons. So the title is cut off. Setting a minimum width or resizing the box is the obvious fix, but `QMessageBox` probably sizes itself from its layout when shown, so that would likely be lost. I'd rather make the layout itself wide enough. I will add a fixed-width spacer row across every column of the box's `QGridLayout`. Its width is the measured title plus room for three title-bar buttons on each side, minus the grid's left and right margins. If the layout is not a grid, the box stays as it is now. A long message with a file name may already make the box wider, and then the spacer changes nothing.

In this sharing test, the Bluetooth-unavailable case already checks the alert's text and informative text. It should also pin the window title to "Couldn't Share". It should then check that the alert is at least as wide as "Couldn't Share — Sorvela" in the bold system `TitleFont`, plus four times `PM_TitleBarHeight` from the alert's style. That bound is deliberately looser than the six buttons' worth the alert reserves. It states the real need, a title centred beside a window menu and three buttons, without copying the implementation's margin. The file needs `QFontDatabase` and `QStyle` for this.

The quick-share help is the second need. The entry "Share as 1 JPEGs…" appears both at the top of the menu built by `ShareMenuItems::addTo` and inside the "With …" submenu that applies the preset and each photo's edits. On this desktop both of them make copies and then open a menu of places, and their tooltips should say so. The exact current wording and where it lives in the share-menu code still need a look before I change it.

The new test writes one JPEG and gives it an exposure edit through `LightAdjustments`, so the "With …" submenu has something to apply. It then finds that submenu by its text prefix and checks both tooltips word for word. The top one should read "Makes 2048 px JPEG copies (GPS removed) and opens a menu of places to share them". The submenu one adds "with the preset and each photo's edits applied". The test asserts the submenu exists first, so a missing submenu fails clearly and does not crash.